The open-flag constants for the console file services (read-only, write-only, create, truncate and the rest) share their names with the host's fcntl macros. Any host build that sees both clashes. The flags should coexist with host system headers, keeping their values and meaning, so the host-side tests build and run reliably.

Today the platform header declares O_RDONLY, O_WRONLY, O_RDWR, O_APPEND, O_CREAT and O_TRUNC as constexpr ints inside the platform namespace. On a host build, fcntl.h defines the same names as preprocessor macros, and the namespace gives no protection from them. Once that header is pulled in ahead of ours, the declarations and every platform::O_WRONLY use are rewritten into numbers and fail to compile. If the build does get through, the host values would not be the console ones anyway. Putting the constants in an enum or a nested namespace fails the same way. Undefining the host macros would break host code that really needs them. Renaming with a prefix is the only clean fix.

I'll give them an FIO_ prefix to match FIO_S_IFMT already in the header, and keep every value as it is, so kWriteNew stays 0x602. Every user has to follow: the file-operations code (copyFile, sizeOf), the config reader and writer (readRaw, readText, writeWhole, cnf_save), and the Fio, GetDir and FileOps tests. Elsewhere the old names probably still need a search. The existing tests already cover the behaviour. What matters now is that they compile even when fcntl.h is in scope.